Saving text in Windows-1252 can corrupt it. If the bytes happen to form valid UTF-8 with non-ASCII characters ("Ã©" becomes C3 A9, which reads as "é"), the file comes back with different characters. A text that starts with U+FEFF also loses that character on reload. Saved text must read back exactly as it was written.

Today encode8BitText returns the Windows-1252 bytes whenever every character maps (ok is true), and otherwise falls back to text.toUtf8(). The reader plainly prefers UTF-8 when bytes validate, so Windows-1252 output that happens to validate as UTF-8 and contains a non-ASCII byte decodes to other characters. Pure ASCII is identical in both encodings, so that case must keep reporting Windows-1252. I'll run isValidUtf8 on the produced bytes with its nonAscii out-parameter and fall to UTF-8 only when both hold. This keeps Windows-1252 where it is harmless, and I don't have to touch the decoder's detection. The second issue is the byte order mark. Reading drops a leading BOM, so a text whose first character is U+FEFF loses it. When the text starts with that character I'll prepend an extra EF BB BF. A U+FEFF elsewhere in the text needs nothing.

The header comment should say that the preferred encoding is kept only when the bytes read back as the same text. Tests should cover several things. "CafÃ©" preferring Windows-1252 should report Utf8 and round-trip. "Café" and "Cafe" should stay Windows-1252 with the exact bytes. "\uFEFFa" should round-trip, and "a\uFEFF" should encode without an added mark. A slide list whose recorded time replaces the 0xFF should reload unchanged and switch its encoding to UTF-8.